The open budget's bookkeeping (application folder, current file, whether it is encrypted, its password and cipher format, the record itself and the unsaved-changes flag) is spread over loose, freely writable fields on the application context. Any caller can set "encrypted" without a password, or a password without a format, and nothing keeps these in step. I want this state owned in one place, changed only through operations that keep it consistent, with read access for inspection. The load/save benchmarks have to keep working and keep measuring exactly what they measure today.

Right now this benchmark sets up an `AppContext` by writing straight into `app.state`: `AppDir`, `CurrentFile`, `FileCrypted` and `FilePassword`, and it swaps the record in and out by assigning `app.data`. Saving is forced by setting `DataChanged = true`, and success is read back as the flag having been cleared. It also reads `FilePassword` back to build the reference bytes through `DataFileBytes`. All of this relies on the fields being public, which is what the wider rework ends.

The trouble with the current layout is that protection is three separate fields. The benchmark here sets crypted and password but never sets `FileFormat` at all, so it depends on whatever the default is. Other call sites set all three and could easily disagree. Once the state gets an owner, protection should be set as a single step, password plus format, and "crypted" should probably follow from whether a password is given. That is how I'll read it, since the login test now sets a non-empty password with the sealed format where it used to set `FileCrypted` directly.

In this file I'll route everything through the new owner. The folder and current file go in through setters. Protection goes in as the password, or an empty string when not crypted, together with `CipherFormat::Original`. I name the format outright instead of leaving it to a default, because this bench measures the original format, and saying so keeps it from drifting if the default ever changes. Replacing the record, both in `prepare` and in the per-iteration reset to `UserData()`, becomes a whole-record replacement. Forcing a save becomes a mark-unsaved call. Reads go through the state and data accessors.

I could have kept a mutable accessor to the state and changed little else. That would defeat the point, though: the benchmark would still poke at fields that are supposed to stay in agreement. The reset inside the `PeakMemoryOf` lambda and the one before `Measure` in `Load` must both still clear the record. Otherwise `loadedRecordIsSaved` could pass without the load doing any work. `save()` must still report success by the unsaved flag dropping back to false after `SaveDataFile`.

The other benchmarks and the login test need the same treatment, and `ReadSettings` now takes the budget rather than the raw state. What the benchmarks pin down has not changed: `prepare` still writes a non-empty file with no dialogs, and a load still reproduces `record` exactly for both the plain and the crypted case. It would also be worth checking that a crypted bench still produces the same `DataFileBytes` size as before, so the reported text size stays comparable.